Line styling in the chart renderer works from raw DrawingML name strings: dash presets, line-end types and text directions. The dash lengths are listed twice, once in the shared fills-and-lines code and once beside the trendline pen. A trendline's dash is also passed around apart from the rest of its line style. Unknown or "none" names are handled differently in different places. I want each name read once, when the chart is parsed, into a fixed set of values. Drawing should then use those values and the shape style's own dash. Charts should look the same, and a misspelt name should never draw something odd.

Right now `presetPen` takes a `ShapeStyle` plus a separate `QString dash`. It looks that name up in its own static `QHash` of dash patterns, in line widths. That table matches the one `dashPattern` keeps in the fills-and-lines code, so there are two copies to keep in step. The style already has a `dash` member, a `LineDash` whose preset is also a string, and `presetPen` ignores it. `paintTrendlines` passes `t.dash` in from outside, and the label frame passes an empty string to get a solid line. `paintLineEnd` takes the line-end name as a string too. It returns early only when the string is empty, so a literal "none" falls through to the final branch and draws a triangle, unless every caller filters it out first.

The real cause is that the model stores names instead of meanings. Every consumer has to know the DrawingML spelling and guess what to do with strings it does not recognise. The reader is the one place that sees the XML, so it should convert there. `DrawingML::presetDash` and `lineEnd` turn the name into `PresetDash` and `LineEnd` enums, unknown names become `Solid` and `None`, and `textVert` gives an optional `TextVert`. `LineDash::preset` becomes a `PresetDash` defaulting to `Solid`, and `dashPattern` becomes a switch over the enum that returns an empty list for `Solid`.

Given that, `presetPen` can drop its dash parameter and its private table. It calls `dashPattern(style.dash.preset)` and sets a dash pattern only when the result is non-empty. I do not simply keep the string parameter and point it at the shared table. The trendline's dash belongs in its `ShapeStyle`, and a second source of truth is exactly what produced the duplicate. So `paintTrendlines` calls `presetPen(t.style, ...)`, and the trendline's separate `dash` field can probably go from the model. The reader then fills `t.style.dash` from `<a:prstDash>` through `ln` as it already does for other shapes; I still need to confirm that the trendline path goes through `ln`. As the header comment will say, `presetPen` honours only the preset and leaves custom dash lengths aside, just as the pen did before.

The trendline label frame needs care. It used to get a solid line because it passed an empty dash. Now the dash comes from the style, so a frame whose `spPr` names a dash would suddenly draw dashed. To keep its current look, I copy the frame style, reset `dash` to a default `LineDash`, and note in a comment that the frame is always solid.

`paintLineEnd` switches to comparing against `LineEnd` values. `None` returns early, as the empty string did, and `Triangle` keeps the final `else` branch. The early return when the two points coincide stays. The callers that pass head and tail ends must now hand over enum values, and I need to check the places that read `headEnd` and `tailEnd` so they go through `lineEnd`. Any other users of `LineDash::preset` as a string, or of `isSolid`, need a look as well. `isSolid` now means no custom dash and a preset of `Solid`, so an explicit "solid" counts the same as none, as it did before.

Tests should pin the reader's mapping. Known names give their enum: `lgDashDotDot`, `sysDot`, `stealth`, `none`, `vert270`. Unknown ones fall back to `Solid` or `None`. An empty text direction gives `nullopt`, so the automatic rotation stays, while an unknown non-empty one gives `Horz` and still counts as given. A rendering-side check that a trendline with a dashed style gets a dashed pen, and its label frame a solid one, would guard the behaviour that moves.